The out-of-memory warning shown when a click fails is translated under the "Form1" context, even though the click-delivery code has nothing to do with that form. Its translatable text should sit in its own context, so translators see where each message comes from.

Right now deliverClick is a free function. It runs the operation and reports a RuntimeFailure to the FailureReporter. When std::bad_alloc is caught, it builds the out-of-memory message with QCoreApplication::translate("Form1", ...). That borrows Form1's context string, so the translation catalogue files the message under the form, and if the form is renamed or split the context goes stale. I want to give this code its own tr(). The usual way is a class with Q_DECLARE_TR_FUNCTIONS. Making it a QObject just for a static helper would be too heavy. So I turn deliverClick into a static ClickDelivery::deliver. The QCoreApplication include moves to the header, because the macro needs it.

The call in Form1::wireClicks and the tests have to switch to ClickDelivery::deliver. A test should still check that each thrown failure reaches the reporter exactly once, with the right window and number and a non-empty description. It should also check that nothing is reported when the operation succeeds. The existing translations under "Form1" will probably need moving to the new context.